The messages extension raises Python-style errors, such as "'NoneType' object is not iterable", "not subscriptable", "tuple index out of range", "has no attribute", the bytes `lower` descriptor error and the two-item unpacking errors. Each source file spells these out by hand. The header code and the request scope code also each have their own unpacking helpers. Because the text is copied in many places, it can drift, and fixing one message means hunting down every copy. All of these errors should come from one shared definition, so that the exception type and wording stay the same wherever the extension raises them.

Right now the header lookup file writes its own CPython-imitating errors inline. `raise_lower_on_none` and `raise_not_iterable_none` each call `PyErr_SetString` with a literal. `scan` and `entry_value` set "'NoneType' object is not subscriptable" and IndexError "tuple index out of range" directly. `raise_no_attribute_on_none` formats the "'NoneType' object has no attribute '%.30s'" message. For unpacking, there are two helpers here, `raise_too_many_values` and `raise_too_few_values`. The request scope file has a third one, `raise_unpack_count`, that does both jobs in one function. The same literals are repeated in the response, cookie, content-type, pickling and path code.

The cause is simple: there has never been a shared place for these messages. Every call site spells out its own literal. The unpacking logic is also split differently in two files. I will add an `errors.hpp` with small functions in `bw::messages::errors`: `none_not_iterable`, `none_not_subscriptable`, `tuple_index_out_of_range`, `none_has_no(attribute)`, `none_not_bytes_for_lower`, `cannot_unpack_pair(found)`, and `cannot_delete` for the status setter. Fixed strings such as `kHeaderListReplaced` and `kMissingHost` also move there as constants. I prefer functions over bare string constants for most of these because the exception type then travels with the text. A caller can no longer pair the right message with the wrong exception class.

The alternative the code itself suggests is to keep the local wrappers and only deduplicate their string literals. That would leave three unpacking implementations. I would rather copy the shape of `raise_unpack_count`: one function that takes the count it found and picks "too many" or "too few". In this file's `unpack_pair`, the separate `n > 2` and `n < 2` checks then collapse to `n != 2`. The iterator path passes `k` when it runs out early, and 3 when an extra item appears. The helpers need to return -1 where callers return them directly, as `none_has_no` and `cannot_unpack_pair` will be used. For `raise_lower_on_none` and `raise_not_iterable_none`, I keep the thin local wrappers and return false after the call. That way the callers in this file don't change.

There are edge cases in the counts. `cannot_unpack_pair` must never be reached with 2. Counts 0 and 1 must keep singular and plural right, which the old `%.1s` trick handled. Any count above 2, whether the real length or the sentinel 3 from the iterator path, must produce the "too many" branch. Because the iterator path passes 3 rather than the true length, the "too many" message must not print the count it was given. For `none_has_no`, the `%.30s` bound on the attribute name should carry over. The `RuntimeError` raised by `still_current` when the header list is replaced during a walk keeps its exception type and only changes where the constant lives.

Each file that uses these helpers needs the new include. That covers the cookie code on both response and request, header parsing, host and path access, scope handling, content-type checks, and both `set_state` implementations. The status setter's `NotImplementedError("__del__")` also moves behind `cannot_delete`. I need to decide there whether its wording stays as it is. Other modules with the same literals probably exist and still need a look.

Tests should pin down the exception type and message for each path. That means `None` and non-tuple entries in `_raw_headers`, empty or one-item tuples, and `_raw_headers` set to `None` for append, lookup and remove. They should also cover unpacking with 0, 1 and 3 items for tuples, lists and plain iterators, in both the header and scope code, a missing Host header, a too-short pickled state, and deleting `status`. The point is that each of these keeps working after the text has one source.